The floor measurement for a firmware update, the screenless baseline that the update page is judged against, leaves out work that every real update does. A real update also writes a history record: the image and its hash, the firmware name the reader reports afterwards, and the outcome. Without that cost the floor is too low and the comparison is unfair. The baseline should include writing the history record, and it should fail loudly if that record cannot be saved.

Right now floorFlash builds a LogFileOnlyHost, runs form.context().Flash with it, and aborts if the flash or the maker mark fails. The host's comment says it does only what every update must do beside the link calls: read the image, then for each log line take the time, process pending messages and append to the daily log file. The history step is missing. A real update also records the image, its hash, the post-update firmware name and the result in the history, so the floor is cheaper than any real path can be. I am putting the history work directly in floorFlash, not in the host, because it happens once per update and not per log line.

I create a HistoryEntry with the Flash operation before the flash and set the image file on it, which probably reads the file to hash it. After the flash succeeds I set the firmware name from FirmwareNameAfterUpdate on the context, set result code 0 with the success message, and commit. commit appears to return an error string, so I treat a non-empty return as a failure and abort, the same way a failed flash aborts. The entry name "KavroQR" is a fixed label here. I update the host's comment so it notes that floorFlash adds the history record. I still need to check that the real update writes the same fields, so that the two do comparable work.